When an output can hold only one sound track, such as a device profile or a sound file, there is no way to say which language to keep. Converted files also carry the camera's GPS position and phone identifiers with no way to choose. Users want a preferred sound language, defaulting to the interface language, and a setting to keep location data, off by default.

The user config header exposes language, CPU cores, GPU use, directories and recent files, with static defaults such as defaultUseGpu(). It has nothing about sound-track language or location metadata, so the conversion code has no setting to consult. I'm adding two accessor pairs next to useGpu. I'm not storing a fixed language code for sound. Instead, preferredSoundLanguage() returns the stored code when one is set and otherwise falls back to language(), so it follows the interface language until the user chooses one. keepLocationData() returns defaultKeepLocationData(), which is false, when no key is stored, which matches how the other defaults are declared.

The settings dialog needs a sound-language combo with an "Interface language" entry that stores an empty string, plus a checkbox for location data. applyGeneralTab has to write both values. The conversion code that actually picks a track or strips tags still needs a look. A test should set the language to de_DE and check the fallback and that location is off by default. It should then pick "ja" and tick the checkbox in the dialog, check that both values persist after OK, and reset the settings afterwards.